Pages written for newer browsers use input types such as search, url, email, tel or number. Today those fields are passed on with their type as written, so scripts that look for "text" inputs cannot find or fill them. Inputs should report their type the way the old browser control did, so those fields stay fillable.

Page snapshots now carry each input's type exactly as the page wrote it, and lookups such as FindInput match on that type. The old control reported only the types it knew, in lower case, and reported every other one as "text". Scripts written against it therefore expect search, url, email and the like to count as text. I'll add a mapping in this file: lower-case the type, keep it if it is one of the known ten (text, password, checkbox, radio, submit, reset, file, hidden, image, button), and otherwise return "text". Empty and misspelled types also become "text". I'll lower-case by hand, letter by letter, so the result does not depend on the locale.

The mapping belongs to inputs only. The snapshot code will apply it to inputs and keep button types as written, which is why I'll do it at snapshot time rather than in FindInput. A test should pin down the newer types, the empty string, an unknown spelling like "colour", mixed case ("TEXT", "URL", "Password"), and that the known types keep their own names.